The SOM training form has two visible faults. First, the number fields for x size, y size and number of neighbours run into the "steps" and "alpha" read-outs and their scroll bars, so the controls are drawn on top of each other. Second, when a data file fails to load, the message gives only a bare error number, which tells the user nothing about what is wrong with the file. The wanted result is that each label, its field and the controls beside it sit next to each other without overlapping, and that a failed load says in words why the file could not be read.

The form builds its controls with small helpers. MakeField places a label at X with width 80, then a TNumIO at X + 84 with width 50. It is called with X = 140, so each field covers 224 to 274. MakeBar and MakeLab place the scroll bars and number labels at X = 248 with width 140. The fields sit at y 8, 36 and 64, and the labs and bars sit at 8, 32, 72 and 96, so they share rows as well. Each field therefore reaches about 26 pixels into the column of the steps and alpha controls. This is plain overlap, and a check that walks every form looking for overlapping controls and captions too wide for their room will report it.

I want to keep the right-hand column ending close to where it ends now, because I would rather not depend on how much room the panel leaves further right. So I'll tighten the left group instead. The fields start at 136. Each label gets width 78, the field sits 80 in from the label's left edge, and the field is 34 wide, so it ends at 250. The bars and labs move to 256 and shrink to 134, which leaves them ending at 390 instead of 388. That gives a 6-pixel gap between the field and the bar, and 2 pixels between a label and its field. Moving only the right column further right would also remove the overlap, but it would push the bars toward the panel's edge. Shrinking only the fields would make them too narrow for what they hold.

I need to look at two edge cases. A 34-pixel field has to show the values it holds: 4, 4 and 2 to start, and probably small integers afterwards. That should be fine with itInt input, but I want to confirm it once the form is on screen. The label "# neighbors:" must fit in 78 pixels in the form's font, and the caption-width check measures exactly that. The NumLabs keep a left space of 60 for "steps:" and "alpha:" within a 134-pixel control, which leaves a little less room for the number. I'll check that as well.

For the load message, BButLoadClick currently shows "could not be read completely (error N)" using the integer returned by ImportASC. I'll add a small function that maps each asc result code to a phrase: bad column count, bad row count, a flag word that is neither "TRUE" nor "FALSE", a line feed in the title, an unreadable row attribute, a value that is neither "NAN", "###" nor a number, and a missing file. The message then reads "...could not be read completely: <reason>." A switch over the named constants is better than a table indexed by code, because it doesn't depend on the constants' numeric values.

The default branch reads "the file is not a data file". I need to go through the full list of asc codes to be sure nothing else falls into that branch unintentionally. ascOK never gets there, because the message only appears when res != ascOK. After a failed load, BButTrainIt is still enabled just as before, and I'm leaving that behaviour alone here.

Tests should check that no two controls on this form overlap, and that label captions fit their widths, through the form-walking check. For the message, loading a file that does not exist should show the text ending in "the file does not exist.", and a file that is not a data file should show the default reason instead of a number.